A plan file is read whole, however large it is. A file of any length, or one huge unbroken line, goes straight into decoding and CSV parsing. That can stall the tool or eat memory, and the user gets no useful message. The reader should refuse a plan over 16 MiB, or one with a line over 64 KiB, and say which file and which line is at fault. The plan check should also accept a force option for subnet masks, as the profile path does. Its message about values that cannot be read back should name the actual value, not a generic "byte 254".

ReadPlanFile opens the file and passes file.readAll() to PlanOfBytes. Nothing bounds the size. Decoded then strips a UTF-8 byte-order mark and runs FirstNonUtf8Line over the whole body, so a single very long line is decoded and split like any other. The only refusals before parsing are for UTF-16 and for bad encoding. A malformed or wrong file, such as a binary dump or a log with no newlines, costs as much as its size.

For the file bound, I read at most kMaxPlanBytes + 1 bytes instead of everything. If I get more than kMaxPlanBytes, I throw EPlanError with the limit stated in MiB. Reading one byte past the limit tells me the file is over without a stat that could race with the read, and it never holds more than the limit plus one byte. The constant belongs in the header beside the plan types. The header comment should say that a file over 16 MiB, or a line over 64 KiB, is among the things that make a file no plan.

For the line bound, I use the shared FirstLineLongerThan and kMaxTextLineBytes from shell/text_lines.h. The profile reader in the command-line code uses the same check, so both refuse the same way. The check goes after BOM removal, so line numbers count from the body the user sees, and before the encoding check, so one absurd line never reaches the decoder. The helper returns 0 when every line fits, which lets me use the if-with-initializer form. The message gives the line number and the limit in KiB. I still need to confirm exactly how the helper counts a line: whether a trailing \r counts toward the length, and whether a line of exactly the limit passes.

CheckPlan gains a forceMasks argument, defaulting to false, so existing callers keep their behaviour. It calls RefusalOfGiven instead of RefusalOfKey, so a cell is held to the same rules as a value a person types, with the mask override passed through. The unreadable-value message now wraps UnreadableValueWording(column, text), so it describes the actual cell and not "a value with the byte 254". The plan-check test cases that quote that wording probably need updating, and the command-line plumbing for the force option still needs a look.

Tests should pin down three things. First, a line of exactly 64 KiB surrounded by CRLF line endings reads without error. Second, a line one byte longer is refused with "PLAN.csv line 3 is longer than a line of a plan may be (64 KiB)". Third, a row with a non-mask value under mask passes only when forceMasks is set. An oversize-file case would be good too, though building a 16 MiB fixture is heavy.